The IBAN fields of the contract form, both the bank account (5.9 IBAN) and the SEPA mandate (5.10 SEPA IBAN), stop accepting input before a long IBAN is fully entered. This is probably worst for the longer foreign IBANs written in groups of four. Users then cannot record the account correctly. Both fields should accept a longer IBAN, and the printed value must still fit its blank.

The form limits each text field by printed width, not by character count. A field's LEN tag times 46.56 twips, measured in Arial 8 pt, is the widest text it takes. Both IBAN text boxes, 319 and 317, carry LEN:45. That is probably too tight for a full-length IBAN written with group spaces, so the text gets cut short. The fix that fits this model is to raise the limit in the tag to LEN:50 for both boxes. I keep the two identical because the SEPA IBAN and the bank IBAN hold the same kind of value. The on-screen field geometry, g3.field(9 or 12, 3500, 3100), stays as it is, and so do the BIC and bank-name boxes.

The real risk is the printed contract. A wider accepted text has to fit the IBAN blank when printed in 9.75 pt. The form also keeps the one character that crosses the limit, and that character can be the widest one there is. So the blank-layout check and the generated widest sample values need to count that crossing character too. I should rerun that check for every contract type that uses these fields. If an IBAN blank turns out too narrow, the print layout needs widening rather than settling for a smaller LEN. The test should pin down that each blank holds LEN × 46.56 scaled to the print size plus the widest character.